The data grid cannot drop down a calendar for date columns or a calculator for numeric columns, so editing these values means typing them by hand. Date and amount cells should open a popup calendar or calculator. Applications should also be able to choose which calendar days show in bold.

The grid header declares popup-list classes such as TZDBDropDownList and TZDBGridDropDownList. The grid carries OnListDropDown and OnListCloseUp hooks, but nothing covers a calendar. I am adding the calendar and calculator popups in their own unit, which the dropdown header includes at its end. GetEditorListClass will ask CalendarCalculatorListClass first and only then fall back to the cbsAuto and lookup logic. Because the grid's public events are declared here, this header needs a forward declaration of TZDBPopupCalendar and a bold-days callback type. That type uses TDateTime, so I include SysUtils.h.

I make the event a std::function, like the neighbouring list events, rather than a virtual on the calendar. That way users hook it per grid. Bold arrives holding the calendar's own choice, so a handler that does nothing leaves the default in place. In the demo, order_date becomes editable and amount gets cbsCalculator. A test should pin down that a date column gets the calendar class and a cbsCalculator column gets the calculator. It should also check that other columns still go through the old path, and that an unset OnCalcBoldDays leaves Bold unchanged.